The editor test sources don't follow the project's formatting rules. When the formatter runs over them, braced initializers and the aggregate test-case tables in files such as the control-base tests get rewritten. That means every edit to a test file drags in unrelated whitespace churn, and any format check flags these files. Please bring the tests into line with the configured style so that running the formatter leaves them untouched and reviews show only real changes. Test behaviour, case values and their order must stay exactly the same.

In this test file, braced initializers have a space between the name and the opening brace. Examples are the `start { 50, 50 }` point in `drag`, the `switchControl { ... }` and `knob { ... }` members of the fixture, the `gain { ... }` locals, and every `cases[] { ... }` table. The multi-line tables are also wrapped and aligned by hand, and the formatter doesn't reproduce that layout. So the file isn't a fixed point of the project's formatter. Each time someone formats it, these lines move. That is the whole problem. Nothing here is a behavioural defect.

The cause is a style setting. The configured style probably wants no space before a C++11 braced list, and it uses a wider line limit than the one these files were wrapped to. I shouldn't hand-tune the spacing to match what I guess the rule is. I'd rather run the formatter itself over the file and accept what it produces. That is the only way to be sure the result is stable under the next run. A hand edit could fix the brace spacing and still differ in how a table gets re-aligned. The aggregate tables show this most clearly. `VerticalDragCoversTheRangeIn250Pixels` keeps two rows, but the column alignment shifts once the space after `cases[]` goes away. `DecimalsFollowTheInterval` reflows from three rows into two, packing more entries per line with new padding. I wouldn't predict either layout by hand.

The same mismatch very likely exists across the other editor test files and the shared test helpers. That includes the power and name button fixture, the value-field cases, the background title rectangles, the knob setup aggregates, and the `mouseEvent`/`render` declarations and definitions. They were all written to the same habits. I should format all of them together in one pass, so the tree is consistent and nobody meets the leftovers later in an unrelated change. Some of those reflows will look odd. An aggregate with many positional fields may end up one field per line, and a long call may break right after its opening parenthesis. I'll still take whatever the formatter produces rather than fight it with local suppressions, because the point is that the tool owns the layout.

The main risk is an accidental semantic edit hidden inside a big reflow. The case tables are data, and a dropped or reordered entry would quietly weaken a test. I need to check that every table keeps the same entries in the same order. In `DecimalsFollowTheInterval`, for example, the eleven pairs from `{ 25.0f, 0 }` through `{ 1.0e-12f, 6 }` must all survive the move from three lines to two. The same goes for the drag cases, the clamp cases and the discrete-state cases. Fixture members must keep their constructor arguments, such as `manager()` and the parameter ids.

Nothing else in the build should need to change. Only whitespace and line breaks move, so the compiled code is identical. If the formatter configuration lives in the repository, I shouldn't touch it, because the files are being brought to it, not the other way round.

For verification, the existing suite should pass exactly as before with no test added or altered in meaning. That covers the drag-distance expectations, the double-click reset to the default, the clamping and the decimal counts. The real property to pin down is idempotence: running the formatter again over these files should produce no differences. If the project has a format check in CI, that check is what enforces this going forward.